Under an address-space limit (`ulimit -v`), a multithreaded run such as a compile job in the IDE can use up the limit long before it uses that much memory, because of how the C library's allocator spreads threads over arenas. Threads should keep allocating normally until real memory runs out.

Today nothing tunes glibc's allocator. Each thread that allocates can get an arena of its own, and on a 64-bit system an arena reserves 64 MiB of address space. Under a modest RLIMIT_AS, a handful of threads reserve most of the limit. Once no new arena fits, each allocation of such a thread probably falls back to a mapping of its own, at least a page, so the limit runs out far ahead of the memory actually in use. I want a call, made before the allocating threads start, that reads RLIMIT_AS and, when it is finite, caps M_ARENA_MAX at one arena per 256 MiB of the limit. The main arena counts among them, there is at least one, and the cap is clamped to 1024 so it fits in an int.

Without a limit, or on a C library other than glibc, the call does nothing. A function-local static keeps the first answer, so later calls change nothing even if the limit changes afterwards. The new header entry has to say this. Callers must invoke it before the threads that allocate start. The compile-thread test should pin the behaviour down: it forks children, each under an address-space limit of its current use plus room from 12 to 256 MiB. In each child the job must either finish or stop and say only that memory ran out, and the IDE must never end.